The console config source has dead weight. It includes audio and net headers it does not use, and it has two stub checks, CheckRadioLineSettings and PrintWarningsAndSummary, that do nothing and always return true. Clearing these out makes the file's real dependencies and behaviour plain to readers.

This file includes the audio normalization and signaler headers plus four net headers: const, funcs, types and utils. What I can see of it uses only the console header and the lib utilities: ini reading, conversion, file and string helpers. The two functions CheckRadioLineSettings and PrintWarningsAndSummary take a TQEVConsoleContext, ignore it, and return true. Any caller therefore gets a check that never fails, which is misleading. So the plan is to drop both stubs and the unused includes.

Before I delete the stubs, I have to search the project for callers and for declarations, probably in the console header. Any call site needs to be removed, not left relying on the constant true. A header may also be supplying types such as TQEVSetupData or QEVCommandChannelDefaults indirectly. If so, the build will fail, and I should include the right header directly rather than restore the whole set. The other file's changes are formatting only and don't interact with this. No behaviour test is needed beyond a clean build, and existing console command tests should still pass.